The RPC backend interface hands out the concrete RPC account store, so the RPC server, the controller and the test backend are all tied to that one class. The backend should expose only an account-store abstraction, so other stores can be plugged in. Two unused limit getters should also go.

Today `IRpcBackend::accountStore()` returns `RpcAccountStore*`. The controller and the fake backend override it to return `&accounts`, and `RpcController` uses the result in `rpcLogin` and `checkPublishedAccount`. Both only call `lookup`, yet they must know the concrete type. I'll change the return type to `AccountStore*` in the interface, its forward declaration and both overrides. The two local variables in `RpcController` change to match. Override return types may be covariant, so the overrides need not move with the interface, but I'll change all of these together. `&accounts` probably still converts implicitly if `accounts` stays an `RpcAccountStore` derived from `AccountStore`; I still need to confirm that. `RpcAccountStore::BuiltInLogin` and `PublishedDigest` stay on the concrete class, so `RpcController` still needs that header.

I'm also dropping `maxRpcClientsValue()` and `maxDevicesValue()` from the controller. Before I do, I need to check that nothing calls them.

Tests should check two things through the base pointer. First, login still finds accounts, and a missing store still fails. Second, `checkPublishedAccount` still finds the built-in login.